The progress window test that checks the window is on screen and painted before the hold only proves that each label got a paint event carrying the right text and that the native window reported itself exposed. Neither shows that the pixels actually reached the screen when the hold starts. The test also keeps its own event-filter class to track paints. I want the test to check what the screen really shows at the moment of the hold: it should match how the window renders once progress has started. The test should also be shorter and less tied to how painting happens inside the widgets.

Today `onScreenAndPaintedBeforeTheHold` installs a `PaintWatch` event filter on Label1, Label3, Label4 and Label7. It records each label's text whenever a Paint event passes through. The wait listener fires on a non-pumping `HoldMs` wait, and there it snapshots `windowHandle()->isExposed()` and the recorded texts. The test then compares those texts with the expected strings. The trouble is that a delivered paint event and an exposed flag are only proxies. A label can receive Paint while the backing store has not yet been flushed, so the test can pass while the user would still see a blank or stale window during the hold.

I'll test the actual outcome instead. In the wait listener, when the wait is `HoldMs`, I grab the window's region from its screen with `screen()->grabWindow(winId())`. After `startProgress(25, 0, true)` returns, I compare that image with `window->grab()`, which is the window's own rendering. I convert both to `Format_RGB32` because a screen grab and a widget grab can come back in different formats or alpha handling, and the comparison should be about pixels only. I keep one text check, Label4 being "2.5 minutes", so that the reference image is known to be the filled-in state and not an empty one that a blank screen could also match. I drop the `pumping` condition because whatever is grabbed at the hold must already be on screen. The explicit texts for Label1, Label3 and Label7 are then covered by the image comparison rather than checked one by one.

Includes change with this: `QScreen` comes in and `QWindow` is no longer needed. One edge case: if the listener saw `HoldMs` more than once, the last grab would win. The second half of the test, which checks that showing the window again while it is open does not hold again, stays as it is.